In Custom mode, switching the selected GPU to a card of the other kind leaves the wrong sliders on screen. If one card has a VF range and the other does not, the window keeps showing the previous card's VF or clock sliders. Apply, however, uses the sliders that belong to the new card. The visible sliders should always match what Apply will write for the GPU shown.

Right now OnCustom is the only place that decides which sliders appear. It hides the overlay, checks Page().gpuVf.HasRange(), and then shows either the GPU/memory VF sliders or the GPU/memory clock sliders. SelectGpu reads the new card's slider ranges and calls PageToSliders, but it never repeats that visibility choice. So a user can switch from a VF card to a non-VF card while in Custom mode and still be looking at VF sliders, even though Apply acts on the clock ones. The slider value readouts in kSliderValuesRect also keep their old painting.

I'll move the visibility choice into its own private helper. That helper also invalidates the value rect, so the numbers beside the swapped sliders get redrawn. OnCustom keeps its other steps (hiding the overlay, showing power, fan, reset and apply) and calls the helper. SelectGpu calls the helper only when tuningMode is kTuningModeCustom, because in the other modes the overlay covers the sliders and showing them would be wrong. The call has to come after ReadSliderRanges, since HasRange reads the page that was just refilled. The header needs the declaration. A test should switch between a VF card and a non-VF card in Custom mode and check which slider pair is visible. It should also check that in a preset mode switching GPUs leaves the sliders hidden.